The design window's two equipment lists, the chosen items and the available catalogue, are item widgets that get a copy of the sheet's rows every time the window refreshes. I want them to be plain views that show the sheet's rows as they are. The behaviour must not change. A row the user clicks becomes the sheet's selected row. The row the sheet picks after a header sort or a deletion is the one the list highlights. Double-clicking still adds an available item and relocates a chosen one. The existing tests and the timing benchmarks must keep working against the new lists.

Today `equipmentList` builds a `QTreeWidget` from a caption list, and `buildEquipmentTab` makes two of them. Each one's `currentItemChanged` signal is wired to a lambda. When `m_refreshing` is off, the lambda looks up the item's top-level index and passes it to `m_sheet.setLvSelectedIndex` or `setLvAvailIndex` inside `guarded`. Sorting is off in the view because the sheet sorts, so the sheet's rows and the view's rows agree. Every refresh copies rows into widget items. The benchmarks even use the window's own lists (`lvSelected` in one, `lvAvail` with `frmVHL::fillList` in the other) as their floor, and that is probably where the cost shows.

The cause is the item-based list itself. The sheet already holds the rows, so rebuilding `QTreeWidgetItem`s on each refresh is duplicate state. I am choosing a `QTreeView` over a small row model that presents the sheet's list, with the captions as header data, rather than tuning how items are filled. With a model, the view and the sheet cannot drift, and a refresh only needs to tell the model that its rows changed. The view has to keep behaving like the old widget: single selection, whole rows selected, no editing, a clickable header that the sheet handles, and column widths measured from the model's header text.

Selection now lives in a selection model, not in `currentItemChanged`. The connections have to move there, and they still have to respect `m_refreshing`. The reverse direction matters just as much. After the sheet re-sorts or deletes, the view must set both its current index and its selection to the sheet's index, or clear both when the index is -1. A view whose current index points at one row while a different row is selected would look right and still act on the wrong item.

The tests can no longer use `topLevelItemCount`, `topLevelItem(i)->text(c)`, `findItems` or `setCurrentItem`. I will give the test class small helpers that go through `model()`. One gives the row count, one gives a cell's display text, and one finds a row by exact name with `match`. Another reports the row shown as both current and selected: -1 when none is, -2 when the two disagree. I will also add a point-of-row helper that scrolls the row into view, and a double-click helper that sends a click followed by a double-click, as the system does. The existing walk and sort tests switch to these helpers without changing what they check.

There are two new tests. The first covers selection in both directions. A click on "LRM 10" sets the sheet's available index. A Tonnage header click moves that row, and the view must show the sheet's new index, still on LRM 10. Then I add three lasers, click the middle one and delete it. Large Laser must take its place and stay selected in the sheet and on screen. A second delete leaves one row, with the index at -1 in both. The second test double-clicks Medium Laser into Left Side. Then it double-clicks the chosen row and expects a second location request naming Medium Laser, with the row now at Rear Side.

The benchmarks also need work. Their `lvSelected` and `lvAvail` become `QTreeView`, and choosing a row goes through `setCurrentIndex`. The window's lists no longer accept items, so the floor has to be a bare list widget that looks like lvSelected or lvAvail and holds the same rows. That widget is filled through a shared helper, not through `frmVHL::fillList`. Whether `fillList` is still needed anywhere else needs a look.